The program saves its settings at exit to a file in its program directory, but it never checks beforehand whether that file can be written. When saving fails, the user is not told while the program runs. Also, when the program keeps its settings somewhere other than beside the executable, a settings file prepared beside the executable is ignored. The program should check at start whether its settings can be saved, and report where and why they cannot. Until a saved file exists, it should read a prepared file from beside the executable.

Today `SettingsFilePath` joins `ProgramDirectory()`, the path separator, the executable's base name and ".ini", and `ReadIniValue` uses that same path whenever `filePath` is empty. Reading and saving therefore always target one file. That breaks down once the program directory is not the executable's directory, for example when it falls back to a per-user configuration directory. A settings file shipped or prepared next to the executable is then never read. Nothing in `LoadSettings` looks ahead at whether the file can be written, so a failure only shows up at the final save, when it is too late for the user to notice.

I'll factor out a helper that builds the settings file name in a given directory, and keep `SettingsFilePath` as the save target. For reading, a separate path function returns the program directory's file if it is an ordinary file. Otherwise it tries the same name in `ExecutableDirectory()`, but only when that path differs from the save path and is itself an ordinary file; failing that, it returns the save path. Once a saved file exists, it wins, so the prepared file acts only as a seed. I won't copy the prepared file across at start, because that would create a file as a side effect of reading.

At the start of `LoadSettings` I'll ask the file service whether the save path can be replaced. `SettingsError` gets "path: reason", and `SettingsErrorShownAt` is reset, so a reload starts the notice afresh. The status line will show the notice. The file service needs `ExecutableDirectory` and `CanReplaceFile` on every platform and in test fakes; that still needs a look. Tests should pin down four things: the read-path preference, no fallback when the two paths coincide, the exact error format, and the error being cleared when saving is possible.